The map window has no way to show the elevation along a line. A user looking at a raster or grid file often wants the cross-section between points, for example across a valley or along a route. Today they have to export the grid and work it out elsewhere. The user should be able to draw a line on the map and get its profile. That line should be dropped when a new grid opens or when Escape is pressed, and it should follow the map when the raster view moves.

The main window, TForm1, already gathers its pieces in the constructor. It applies the ranges and fonts, connects the handlers, then sets up the shortcuts, where Escape only calls CancelConversions. OpenGrid resets the status line after a file opens. MoveView redraws and refreshes the status line once ShowView succeeds. Nothing in this path knows about a drawn line or a profile. GridOpening is gaining ReadProfile, which samples a raster through its child or reads a grid file from its cells. The saving code is gaining single-file helpers.

I don't want to put drawing, sampling and the profile window inside TForm1. I'm putting all of that into a ProfileController owned by the window as a QObject child, so it needs no explicit delete. It gets the Surface, the StatusLine, opening_, and a message callback. That callback calls FlushDrawing before presentMessage_, so a failure message never shows over a half-drawn map. The controller must exist before ConnectShortcuts runs, because Escape gets a second connection to ProfileController::Cancel. The first connection to CancelConversions stays. One Escape then ends both a slow conversion and a line being drawn. OpenGrid calls Clear right after SetMovable, because a line drawn on the old grid means nothing on the new one. MoveView calls ViewMoved only when the move succeeds, since map points are cells from the top-left corner and shift with the view.

The header exposes Profile() for tests. A test should check that opening a file clears a drawn line and that Escape cancels drawing. It should also check that a successful view move tells the controller, while a failed move leaves it untouched.